The Chinese text of the "synonym undone" finding, and of the synonym expansion chain message, lists the later rules in English form, with straight quotes, a space-bracketed location and comma separators. The Chinese report should name each rule in Chinese style, like “乙方=>甲方”（同义词库/r.txt:2）, so it reads consistently.

Right now each PassRule carries one display string, `shown`, built from `Quoted(find=>replacement)` plus " (where:line)". Both the English and the Chinese sentence for kSynonymUndone join the later rules' `shown` with ", ". The Chinese chain in EstimateExpansion uses the same `link` lambda. So the Chinese output mixes English quoting and punctuation into otherwise Chinese text. I want a second precomputed field, `shownChinese`, built from `QuotedChinese` and full-width brackets, sharing one `at` string for the location. I don't want to reformat `shown` on the fly at each use site. Then the Chinese undone message joins with "、", and the spaces around the placeholder go away, since Chinese punctuation doesn't need them. The expansion chain uses a `linkChinese` lambda.

The test currently only checks that detailChinese is non-empty. It should pin the exact Chinese rendering of the rule with its location: “乙方=>甲方”（同义词库/r.txt:2）.